The data module's read operations still fill a caller-supplied `DataSet` through an out-parameter and return a bare bool. On failure the reason has to be fetched separately from the module. The store is being moved to reads that return their rows together with any error. The low-level database header is being replaced by a more specific one, and the raw database member is being replaced by an accessor. This export test file still uses the old names and signatures, so it no longer builds against the reworked data module. Bring it in line so the export tests keep covering the overview workbook, the text file export and the empty-section cases.

The test file builds its fixtures as `DataSet` objects from `core/db/dataset.h`. It reads overview and section lists with `dm.UebersichtLesen(nr, archiv, set)` and `dm.AbschnittListeLesen(nr, archiv, set)`, which return bool and write into the passed set. In one case it reaches into `dm.RAVODB_Database` directly to run an UPDATE that blanks `TKBLATTNR` and `GESAMT`. All three forms go away with the data module rework. The reads now return `Ergebnis<Tabelle>`, the database is reached through `dm.datenbank()`, and other test files already include `core/db/database.h` and construct `Tabelle` from a field list plus rows.

Within this file, `DataSet` is used in two ways: as hand-built tables passed to `UebersichtArbeitsmappeSchreiben` and `QueryAlsTextSpeichern`, and as the target of a read. For the hand-built ones I only swap the type to `Tabelle`. The constructor form with field names and a list of row initialisers stays the same. So do `moveTo`, `recordCount`, `fieldIndex` and `setChangeListener`, judging by how other tests already use `Tabelle` in exactly this shape. I swap the include for `core/db/database.h`, since the test also opens the database. It probably brings `Tabelle` in transitively. If not, `core/store/tabelle.h` is the header another test uses, and I need to check which one actually declares `Tabelle`.

For the reads, I keep a named `Tabelle` variable so the rest of each test body stays unchanged. I capture the `Ergebnis<Tabelle>` and check it with `QVERIFY` on its truthiness, then move the value out with `std::move(...).wert()`. Moving rather than copying matters little here, but it matches the rvalue `wert()` accessor and avoids duplicating rows. I considered writing `QVERIFY2(gelesen, qPrintable(gelesen.text()))`, as the neighbouring test does for `GewaesserAnlegen`. The plain `QVERIFY` keeps the assertions equivalent to the old bool checks, so the failure behaviour is the same as before. Declaring the `Tabelle` first and assigning later is slightly redundant, but it keeps the diff in each test local and readable.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. In the "leer" database case, sections whose `TKBLATTNR` and `GESAMT` are NULL must export as empty fields in the CSV and still produce an overview workbook. The no-sections overview must write a workbook from an empty table. The text export must handle CR/LF and quote characters inside values, 300-character umlaut strings, a date and a null column. It must also report failure for an unwritable path through the scripted message service. The combined case still has to expect three sections and a `ROWVERSION` column in the section list. That column is something the reworked read must keep delivering.

Beyond this file, every other caller of the two read functions and of `RAVODB_Database` needs the same adjustment. Some other test files are already being updated in the same way. The export functions themselves (`UebersichtArbeitsmappeSchreiben`, `QueryAlsTextSpeichern`) must accept `Tabelle`. I need to confirm their signatures in the report module rather than assume it.

What the tests should pin down stays as it was: record counts after reading demo data, the palette colour chosen per `GESAMT` value, the workbook layout, and byte-exact CSV fields. The one new behaviour they now implicitly cover is that a successful read yields an `Ergebnis` that tests true and carries the populated table.